Several trade screens (market close of one ticket, close by symbol, limit open, modify hold bill) each carry the same copy of the keyboard accessory handling and the caption-to-label lookup. Every copy tracks the active field, shifts the view to the field being edited, and restores the view on Done. The copies can drift apart and cost time at each change. The screens should share one implementation and behave exactly as they do now.

Today `MarketCloseViewController` and `MarketCloseSymbolViewController` each inherit from `BaseViewController`, `UITextFieldDelegate` and `KAVKeyboardControlsDelegate`. Each holds its own `keyboardControls_` and defines the same three callbacks. `textFieldDidBeginEditing` sets the active field on the controls and calls `orderkit::shiftViewForField`. The direction callback shifts the view to the new field. `keyboardControlsDonePressed` ends editing and calls `orderkit::unshiftView`. Each also has a `label` helper that asks `sysdb()` for a label and falls back to the caption. `ModifyHoldBillViewController` and `LimitOpenTradeViewController` repeat the same code.

I plan to put all of this in one intermediate base class, `OrderFieldsScreen` under ui/trade. It holds the `keyboardControls_` member, the three delegate callbacks and `label`. The close screens then inherit only from it. I prefer a base class to a free helper in `orderkit`, because the duplicated parts are delegate overrides and a member, and a helper would still need forwarding stubs in every screen. The limit-open screen does extra work when editing begins: it dismisses its picker, and it handles end-of-editing to update the price. So it keeps its own override, dismisses the picker and then calls `OrderFieldsScreen::textFieldDidBeginEditing`. The base callbacks therefore must be virtual, and `label` must be reachable from subclasses. The lifecycle overrides still call `BaseViewController::viewDidDisappear`. That works only if the new class derives from `BaseViewController`.

Each screen's setup code creates and assigns `keyboardControls_`, and that code needs to compile against the inherited member. Tests should check three things. Beginning an edit marks that field active and shifts the view. Done ends editing and unshifts the view. In the limit screen, the picker is still dismissed before the shared handling runs.